The CLI `backup` verb stamps each backup with the wall-clock time read straight from the system. Because of that, tests cannot know or check the `time` field in a backup file. The stamp should instead come from the same PC clock the model uses, so it matches the rest of the app and can be controlled and asserted in tests.

Right now `startBackup` fills `backup.time` by calling `QDateTime::currentDateTime()` and formatting it as ISO date-time. This bypasses the `ui::Clock` the model already owns. A test rig that drives a fake clock therefore gets an unpredictable stamp in the JSON and can only ignore it. I want the verbs to read time through the session, the same way they reach files and dialogs. So `Surroundings` gets a `const ui::Clock&` next to the other collaborators, `Session` exposes it, and `RunProgram` passes `model.clock()`. The test `Rig` builds its session with its own `clock` in that slot.

Formatting moves to a plain `snprintf` of the `LocalDateTime` fields as `YYYY-MM-DDTHH:MM:SS`. That keeps Qt out of this path and makes the output exactly what the fields hold. In the Ctrl-C restore test I'll assert that the backup file carries `"time": "2026-12-13T12:00:00"`. That pins both where the value comes from (the rig's clock) and the zero-padded layout.